After a taken answer in a hearing threshold run, any press within a second of the press before it counts as the same answer, and each such press restarts that second. A client who presses at every tone, taps on, or keeps making sure every 800 ms or so can therefore have every later press ignored. That covers presses in the run, in the pause between sections, and after the run when Enter should step the manual test again. The second should count only from the press that was taken as the answer. Any press after that second is the client's again, however many presses came in between.

Today ThresholdRun keeps m_burstPressAt. Answer sets it to the time of a taken press, both in Presenting and when a press cuts a SectionPause short. PressIsSameAnswer treats a press as the same answer if it comes less than kAnswerBurstGapMs after m_burstPressAt, and then moves m_burstPressAt to that press. Because every press in the chain moves the mark, presses spaced under a step apart form a chain with no end. That was deliberate, so that a client who keeps making sure gives one answer. The catch is that a client who truly answers the next tone, or simply keeps tapping, is never heard again.

The fix is to anchor the window on the taken press alone. I'm renaming the member to m_takenPressAt so the name says what it holds. PressIsSameAnswer will return true without touching the mark while the gap is under kAnswerBurstGapMs, and reset the mark once a press comes later. Abandon still clears it. I'm not making the window longer to cover making-sure presses. A second, tied by static_assert to stepMs, already covers a double tap and a check 600–900 ms later. A press after that is the next answer by the normal rules, including the reaction-time rule. The header comments in this file and the one in the rules source need rewording to drop the burst idea.

The tests have to change with it. The 72-band cut-the-pause test should show presses at 300 ms, 900 ms and one millisecond short of the gap all counting as the same answer, and a press exactly at cut plus the gap counting as new. The chain pattern becomes presses at 700 ms and 1400 ms, where the second is taken even though it is only 700 ms after the one before it. It stays at 1400 ms because a press at 1600 would find the 72-band pause already over. In the window test, Enter should step again one second after the cut however recently the client pressed.